The GUI test suite has grown overlapping cases. Several tests re-check what a neighbouring test already walks through, and some data rows repeat cases that other rows already pin. Running and reading the suite costs more than it should, and a single behaviour change breaks several tests at once. I want the suite trimmed so that each behaviour is pinned once: the window test, the greeting and pane tests, the name filter and the file-drop tests. The remaining tests should still cover what the dropped ones meant to guard, above all that the sidebar search never hides entries, and that switching panes takes the toolbar items and subtitle with them.

In the window test, `sidebarSearchStoresTextAndFiltersNothing` types "zzz" into the `sidebarSearchField`. It checks that `searchText()` holds it, that no list row is hidden, and that the count is 5. It also checks the clear button, the placeholder, and that clearing empties the text. `listsTwoSectionsWithOnlyEntriesSelectable` already walks all five rows and checks text, selectability and icons. The two tests cover the same rows, so I can fold the search check into the row walk. I type "zzz" first, compare `searchText()`, and then assert `!item->isHidden()` beside the existing per-row checks. The `!item->isHidden()` assertion on each row then holds the "filters nothing" claim against the same list.

`toolbarItemsAndSubtitleLeaveWithTheirPane` goes to What's Up and then to More Stuff. It checks that the greeting search field is gone, the toolbar items are empty and the title is back to "Pillowrock". `reactivatingTheShownEntryKeepsThePane` already leaves What's Up and comes back, though through Hello World. I can send it through `moreStuff` instead and check the empty `paneToolbarItems()`, the missing `greetingSearchField` and the window title on the way. That keeps the "leave with their pane" guarantee inside the scenario that already needs a pane switch, and the rebuild check that follows stays as it is.

Some checks vanish in this folding. The removed tests asserted that the sidebar field has a clear button and a non-empty placeholder, and that clearing it resets `searchText()`. They also checked that `hammerButton` is gone and that the toggle-sidebar action stays first in the toolbar. I still need to look at whether other tests cover these, such as the toolbar layout test that compares `paneToolbarItems()`, or whether I accept the smaller net. I do not want to claim they are covered without checking. The clear-button and placeholder checks are static setup, so they could move into the row-walk test if I find no other home.

Some data rows only repeat what other rows prove. In the sidebar width table, "narrow column" with drag 0 sits beside "widest column" and "tall window". The greeting-filter rows "o" and "a blank" sit beside the rows for an empty string, capital H and case difference. The name-filter rows "whole name", "longer than any name" and "no names" sit beside the case, blank and duplicate rows. Each drop needs a glance to confirm that a kept row still exercises the boundary. The single-blank and trailing-blank rows stay in the name filter.

The pane tests for More Stuff fold the same way. Enter-and-leave printing and the rejection of drags without a file merge into one data-driven `dragPrintsTheRightLines`, with columns for the URLs, whether to release, the expected lines and acceptance. `dropAreaKeepsItsSize` goes, and with it its check of the fixed 220×140 size, the "Drop files here" label, centring and the empty subtitle. The border test stays. In the file-drop unit test, `onlyFileUrlsOpenTheArea` repeats what the drag rows show through the pane, so I remove it, provided the merged table keeps a no-file row and a web-link row.

After this, the test that must pin things down is the row walk, which proves the sidebar search stores text but hides nothing. The reactivation test must prove that leaving a pane clears its toolbar items, search field and subtitle, and that returning builds a fresh pane. Every suite should still compile and pass unchanged against the current widgets, since no product code moves here.